Labels, command buttons, check boxes, option buttons and frames all show a caption, and each one carries its own copy of the same caption handling: storing it, reporting the change, and clearing it on reset. The copies are identical today, but any fix or tweak to caption behaviour has to be repeated five times and can easily drift. I'd like caption handling written once and shared by every captioned control. Scripts must see no difference: reading and setting Caption, resets, and printed values should behave exactly as they do now.

Right now each of Label, CommandButton, CheckBox, OptionButton and Frame derives straight from Control and holds its own private caption_, its own Caption() accessor, and its own SetCaption that moves the new string in and calls Changed(). The resets repeat too. Label::Reset and Frame::Reset call Control::Reset and clear the caption. CommandButton, CheckBox and OptionButton do the same and then clear their own state: the default and cancel flags, the check value, the option value. Label, CommandButton and Frame also each override PrintValue to return caption_.

The clean fix is one intermediate base between Control and these five. It owns caption_, Caption(), SetCaption, a PrintValue that returns the caption, and a Reset that calls Control::Reset and clears the caption. Each subclass inherits the base's constructors with a using-declaration and keeps only what is its own: TypeName, CanFocus, IsContainer for Frame, the Click event and click(). I prefer this to a caption helper held as a member. With a member, every class would still need forwarding SetCaption, Caption and PrintValue functions, and that boilerplate is the problem I am removing. An inheritance layer also keeps caption_ private to one class, so no subclass can touch it without going through SetCaption and Changed().

The resets need care. CommandButton, CheckBox and OptionButton must call the new base's Reset instead of Control::Reset, or their captions would survive a reset. Label and Frame can drop their Reset overrides and simply inherit the base's. CheckBox keeps its own PrintValue, which returns the numeric value as a string and so overrides the caption one. For OptionButton I still need to check whether it has its own PrintValue. If it does not, it would now print its caption through the base, and that is a change scripts could see. The header and source have to change together, and any code that names these classes' caption members directly probably still compiles, because the accessors keep their names.

Tests should pin down, for every captioned type, that setting Caption stores the text and marks the control changed, and that Reset clears the caption along with the type's own state. For example, a CommandButton loses its Default and Cancel flags, a CheckBox goes back to 0, and an OptionButton goes back to false. They should also check that PrintValue gives the caption for Label, CommandButton and Frame and the numeric value for CheckBox.